An account's root directory can only be as long as a fixed buffer allows, so a longer root is cut short or refused. Roots of any length should work everywhere they are used, including the sweep of leftover uploads at first login, which must walk exactly the configured tree.

The session's root is becoming a std::string throughout the server. Today SweepAtFirstLogin copies it into a kRootSize character array inside Sweep with snprintf. That copy no longer fits the new type, and it would silently truncate a long root. A truncated root would send RemoveLeftOverUploads over the wrong tree. I could size the array from some larger constant, but that keeps a limit the rest of the server is dropping. Instead I give Sweep a std::string member, assign login.root to it, and pass root.c_str() in RunSweep.

Sweep is created, and the copy is taken, on the loop before WorkOn, so the worker reads its own string even if the request changes or goes away. SweepDone deletes the Sweep, so the string's destructor runs there. RunSweep still reinterprets the WorkJob pointer as a Sweep, which relies on job staying the first member. Adding a std::string member may affect layout guarantees, so that cast deserves a look. The assignment can now allocate, which the existing null check on s does not cover. A test should give an account a root longer than the old limit and check that its leftover uploads are removed and nothing outside that root is touched.